Replay seeking is meant to jump to saved keyframes of the simulation. The computer opponent's state, though, lives in private variables in the AI director that no keyframe captures. After a restore the AI resumes with whatever it held before the jump and drifts from the recorded match. Every part of the AI's decision state needs to travel with the keyframe so a seek reproduces the match exactly. The director's two public helpers for counting enemy buildings and finding a clear building spot should also carry the module's AI_ prefix like its other exports.

The director keeps its per-match state in file-level statics: the `s_directors` records, the `s_aiTutorialMode` flag, the `s_waveSlots` table and the `s_strikeValue` grid of `STRIKE_GRID * STRIKE_GRID` floats. The header comment warns that this state changes every later decision of the match. A keyframe that covers only units and buildings would restore the world but leave these as they were at the moment of the seek. The AI would then diverge from the record right away. The match-setup code is registering the economies (`s_otherEcon`, `g_playerEcon`, `g_enemyEcon`) the same way, so I follow that pattern.

Each module registers its own memory regions through `SimState_Register` from a static initializer, chained with && into an unused bool. This beats a central list in the replay code, which would have to reach into this file's statics and fall out of date whenever one is added. Since this runs during static initialization, the registry must be usable before `main`, probably through a function-local static in the sim-state module; I still need to check that. The registration copies raw bytes, so any pointer inside the director records would go stale after a restore. I need to look at that struct. `s_strikeValue` may be scratch that gets rebuilt before each use, but including it costs little and removes any doubt.

`CountEnemyBuildings` and `FindClearBuildingLocation` become `AI_CountEnemyBuildings` and `AI_FindClearBuildingLocation`, so the header and every caller need updating. A test should restore a keyframe taken partway through an AI match, run to the end, and compare the result against an uninterrupted run.